The honour-roll window, frmRecord, depends directly on the main MDI window. It only needs the picture list and the record cursor, but it cannot be built or tested without the whole shell. It should rely only on the shared game state and services that every game window uses, with no reference to the main window.

Today frmRecord takes an MDITribulon reference, parents itself to mdi.host(), and keeps it as m_mdi. In Form_Load it uses that reference only twice: it sets imgFondo from imlPersonajes().pic("fondo"), and it walks rstRecord through the pkRecord index. Neither of these is really a main-window concern. A GameContext base is being pulled out of MDITribulon, and it owns the picture list, the cursors and the platform services. So the cleanest step is to make frmRecord take a GameContext& and store m_ctx. The header then forward-declares GameContext in place of MDITribulon.

Both calls exist on the context by the same names, so the behaviour of the window should stay the same. The form is probably constructed through the context's show<W>() template, which passes *this, so the constructor signature has to match that. Other callers that open the roll, such as the main window's mostrarCuadroDeHonor, go through show<frmRecord>().

A test should build frmRecord against a GameContext with a seeded record table and no main window. It should check that Form_Load walks the cursor in pkRecord order without errors.